The Shaders pane and the 3D ground-style menu are only checked through scripted runs that write configuration directly. Nothing drives them with real mouse and keyboard input, so a broken click target, a picker that writes on Cancel, or a menu row that stores the wrong value can go unnoticed. I want an end-to-end check on its own X server. It should cover the Lam::pula lamp switch and whether it visibly changes the view, the colour picker's Cancel and its typed-hex "Use it" path, "Reset to defaults", and choosing Smoke from the ground chip's menu. Each step must be confirmed in config.json.

The existing tests in this file are built on the EffectShot fixture. Its shoot helper launches a scripted run with a given config, insists that the run writes no configuration, and keeps the screenshot. The comparison helpers, differing and greenish, are static members under protected access. So they work inside TEST_F(EffectShot, …) bodies, such as the out-of-range test that compares "none2" against the odd config inside kRightBody. No test drives the Shaders pane by hand. That is a real gap, because the pane's whole job is to turn clicks into stored shaderParams entries.

I want a plain TEST, not a TEST_F. This test has nothing to do with the fixture's scripted-run setup. It has its own temp dir, its own config with a two-pane session (kind 14 beside kind 1, ratio 0.4), and it runs on its own server through runOnOwnServer. But it still wants the pixel-diff helper to show that turning Lamp 1 off changes the 3D view. Calling EffectShot::differing from outside the class needs it to be public. I'll put a public section around differing only and return to protected right after it, so greenish and shoot keep their current access. Copying the ImageMagick compare logic into a free function would also work, but it would duplicate it. The small access change is cheaper.

The script has to cope with timing. Config writes happen some time after the click, so I add a waitjq shell function. It polls jq against config.json up to 60 times at 0.1 s and echoes a timeout line on failure. Each step echoes a marker word only when its condition holds: lamp-off once lamp0On reads 0, colour-kept once lamp0.r/g/b read [0,255,0], reset once has("shaderParams") is false, and smoke once gridStyle3d is "smoke". Cancel is checked by copying config.json before opening the picker and running cmp -s afterwards. That tests "byte for byte" literally, not just the one key. Startup waits for any window through xdotool search and then sleeps. The mouse is parked at 900,20 before the before and after screenshots so hover highlights don't pollute the diff.

Some edge cases need care. The hex field may already hold text, so I press End and enough BackSpaces before typing #00FF00, with key delays so the toolkit keeps up. Return confirms the field before "Use it" is clicked. The ground chip's menu opens upward with six rows, so the Smoke row is the last one and sits above the chip. Its coordinates depend on that layout. The click coordinates are all tied to 1280×800 and the organic theme, which is why the launch pins both. If the layout moves, the markers will be missing and the failure message prints the full output.

The test also needs the tools xdotool, Xvfb, jq, import, compare and cmp. It should skip cleanly when any of them is absent rather than fail. After killing the process I tail err.txt so shader compile problems show up in the output. I also assert that "did not compile" never appears there.

What the test pins down: each of the five markers is present; the before and after screenshots differ by more than 500 pixels within kRightBody, meaning the lamp actually lights the model; and no shader compile error is reported. The picker and menu screenshots are kept as artifacts only, for a human to inspect, not asserted on.